The program's one barometric law, used to turn the site altitude into air pressure, is a piecewise-linear table from -250 m (782 mmHg) to 3000 m (536 mmHg). It drifts from the ISO 2533 standard atmosphere by about 0.4 % at 1000 m and about 1.9 % at 3000 m. That error feeds the air density in the duct calculations and the psychrometric pressure. The pressure should follow the standard atmosphere over that range and stay held at the end values beyond it. Every result that depends on it should agree.

Today pressione_atmosferica_quota, and pressione_barometrica_quota along with it, interpolate linearly in a table. The duct test checks values such as 603 - 34·200/500 at 2200 m to within 1e-9. It also checks a density of 677·353/760/293 at 1000 m. The other tests carry the same built-in deviation, and one even states it as an accepted 2 % gap to atmosfera_standard_mmhg. A hand-made table like this cannot match the standard, so I am replacing it with the ISO 2533 law itself over -250 to 3000 m. Adding more table points would only make the error smaller.

Beyond the ends the clamp stays. At -400 m the result must equal the value at -250 m, about 782.80 mmHg. At 3500 m it must equal the value at 3000 m, 525.86. The expected figures in this duct test are now computed values, not table values. I check 0, 1500 and 3000 m, and the two clamped points, to within 0.01 mmHg. At 1000 m the pressure becomes 674.11 mmHg, so the density expectations in densita_aria_canali and in descrizione_aria move to 674.11·353/760/293. The tolerance loosens to 1e-5, because 674.11 is a rounded figure.

Other places must follow the same law. The psychrometric pressione_da_quota tests need new targets. The duct calculator page also changes at altitude: the dynamic viscosity stays the same, so the kinematic viscosity rises as the density falls, and the Reynolds number scales with the pressure ratio. That means the old fixed page strings need a fresh look. The header comment for pressione_atmosferica_quota should name ISO 2533, not the table.